The client's macro socket sits at one fixed name under the runtime folder. So two installations run by the same user collide, and a helper such as the updater or the data tool may reach the wrong client. Each installation should listen on a socket tied to its own program folder.

Today the form test builds its listener at the runtime folder plus "karvel/Karvel.KarvelDdeServer", and the same fixed path is written into other tests too. Every client and every sender agrees on that one name, so there is nothing that tells installations apart. The fix is to make the socket name depend on the program folder, through a shared foundation helper: a name from a root, and a full path from it. Both the server and the senders derive the path from the same root. The other route would be to keep one socket and send the folder inside the message. That fails because the wrong client would still answer.

This test has to stop hard-coding the name. It now asks the new helper for the name for its own root and puts it under "karvel/". The other tests need the same change: the update run, the staged updater, the macro window, the log and map widgets, the data tool's form and the link tests. Where a sender is created, it now takes the client folder. Tests should pin that the socket still starts with the old "Karvel.KarvelDdeServer." prefix, that it appears and disappears with the window, and that a folder open to others is still refused.